A video that was copied only partway is still indexed, but its duration probably comes from what the file's header claims rather than from what can actually be played. This is especially likely for phone clips, which write their index before the frames. A clip that breaks off partway through should show a duration close to the part that really plays, not the full length. It should still be indexed, not rejected as damaged. Complete clips must keep reporting their true length. This matters because the wall shows durations, and a wrong one misleads users about what they will see.

When a job's process() handles an MP4 whose index sits at the front, as +faststart arranges, the index describes every frame even if the bytes after it stop early. So if the duration is taken from that metadata, a truncated copy probably reports the full length of the source clip. I still need to check where the indexer takes Record::duration from. The fix I have in mind is to bound the duration by the last packet that is actually present and readable. Decoding the whole stream to find its end would cost far more time and memory, and memory use is already watched closely for videos. Rejecting truncated files outright is not what I want either, because the playable part is real content.

To pin this down, I'll build the test from the existing blackStart clip. First I remux it with ffmpeg into an index-first file. Then I write two copies into the wall source: the whole file, and one cut to 60 % of its bytes. The whole copy must give a record with a duration between 3900 and 4100 ms. The cut copy must also give a record, asserted with ASSERT_TRUE, so it does not fall into the damaged path. Its duration must be at least 200 ms and at most 3600 ms. Byte share does not map exactly onto time, because the index takes space and frame sizes vary, so the window has to be wide. Its upper bound still excludes the roughly four seconds the header would claim, and its lower bound excludes zero. Each row runs under SCOPED_TRACE so a failure names the copy.

The new test needs the bytesOf helper. That helper is currently defined after the pairing test, further down the file than where the new test goes. I'll move it up next to quoted() so both its users can see it, and not duplicate it.